Several places count or cut GBK text character by character, and several turn the "#引号" marker spelling into a double quote. Each has its own copy of that logic, so the copies can quietly drift apart. The page check, the regex object, marker extraction, display cutting and ini values should all share one definition and keep behaving exactly as they do now.

In this file, `characters` walks the saved page by hand. It steps two bytes when a byte is 0x80 or above and has a byte after it, and one byte otherwise, so a lone lead byte at the end counts as one character. This file keeps a private `kQuotePlaceholder` at namespace scope, and `checkPage` swaps it for `"` in each block's start and end markers before searching the page. The same stepping rule and the same placeholder bytes are repeated in the regex code, in `TextBetween`, in the display cutter and in the ini value limiter.

I am moving the stepping rule and the placeholder into the text header as shared inline definitions, and this file will use `text::characterLength` and `text::kQuotePlaceholder`. The shared rule is the same one the loop already uses, so the counts should not change. The placeholder becomes a string_view instead of a Text. That should be fine as long as `replaceText` accepts a string_view pattern, which its use in `TextBetween` suggests, but I should check. A test should pin down two things: the character count for mixed ASCII and GBK text with a dangling final lead byte, and the start and end being found for a block whose markers contain the placeholder.